The calculator's About button does nothing yet, so there is no read-me window with the disclaimer, NEC notes and copyright. It should open one window, or bring the existing one forward. Its labels must size themselves to their captions, which can change at run time.

Today the form builder creates each label from its ControlSpec with a caption, alignment and word wrap. The label keeps the rectangle from the layout table. The spec's growToFit flag is never acted on, so a label that should stretch to its text stays fixed, and a longer caption is clipped. The read-me window needs labels like that, and its text is partly built at run time, for example the copyright year from the version. So I want one helper, declared in this header, that both the builder and later callers use to set a caption. It is setLabelCaption(QLabel*, const QString&).

I keep the growToFit flag as a dynamic property on the QLabel. That way the helper needs only the widget, not the spec. A wrapping label keeps its width and takes heightForWidth. A one-line label takes its sizeHint. Both keep their top-left corner, because resize does not move the widget. Labels without the flag only get their text set. buildForm calls the helper after placement, so the initial size is right. A screenshot test of the About window should pin down that no text is clipped.